Saving from the transcript window onto a file that already exists should ask first, the way every other save does. The user should see "<path> already exists." followed by "Do you want to replace it?". Cancel should write nothing. No should let them pick another name. Yes should replace the file. Without this question, a few clicks can silently destroy someone's notes or an earlier transcript.

The transcript window's SaveScriptBtn should behave like the program's other saves, which already put a replace question to the user. One of the other save tests compares against ReplaceQuestion(link). I suspect the transcript save takes the path from the file dialog and writes it directly, but I still need to check that. I'd rather route it through the same shared question than write a new prompt inside the transcript code. That keeps the wording identical everywhere: the path, then " already exists.\r\nDo you want to replace it?".

The answers need to mean the same as elsewhere. Cancel ends the save and touches no file. No opens the file dialog again, so the user can choose a different name, and a new name that doesn't exist yet gets written without being asked about. Yes overwrites.

The test first adds one entry with the text "forwards" so there is something to save. It then runs three cases. Before each one it rewrites notes.txt to "my notes", unlinks other.rtf, clears the script, queues the chosen file names and the single message answer, and clicks save.

For every case it checks that the first message is the replace question for notes.txt. It also checks whether notes.txt changed and whether other.rtf now exists. In the No case two file answers are queued, because the dialog returns. At the end, after the Yes case, notes.txt should hold the transcript, so it must contain "forwards".